The shell tests no longer match the main window. The restricted-defaults group that only Super User Mode shows has moved into its own view, so the tests cannot check its visibility through the old group-box field. Also, the test that an activation after an assistant changes nothing can fail because the window's own pending activation may run in the middle of it. The tests should check the same behaviour as before and give stable results.

Two shell tests read `window->freSuperUser` to see whether the restricted defaults are visible. After normal activation it must be hidden. In Super User Mode it must be visible to the window. The window now builds a `RestrictedDefaultsView` in its constructor and exposes it through `RestrictedDefaults()`, and the loose widgets are gone from the header. So both checks must ask that view. I keep `isVisible()` for the hidden case and `isVisibleTo(window.get())` for the Super User case, so the assertions stay what they were. The tests still pin down that the group is hidden after activation unless Super User Mode is on, alongside the existing checks on the Report tab's text and enabled state.

`ActivationAfterAnAssistantChangesNothing` is more delicate. It sets `SkipNextActivate`, changes the title and switches `tabCrownFire` to page 3, then expects activation to leave these alone. The fire-page switch now lets pending events run. That probably delivers the window's own activation, queued when the fixture showed it, partway through the test. That activation would use up the skip flag or reset the state the test just set.

Rather than changing when the window activates, I drain the queue with `QApplication::processEvents()` at the start of the test, so the startup activation is finished before the setup. That needs the `QApplication` include. The view's header is needed for the `RestrictedDefaults()` calls, because the window header only forward-declares the class. The other shell tests probably need a look for the same pending-event ordering, but only this one sets a skip flag that a stray activation could consume.